Checking a log today means trying to export it. The export stops at the first problem, shows one message and selects one cell, so a log with ten bad values needs ten rounds of fix-and-retry. I want a `check` command that lists every problem an export in that format would meet, in one pass and in grid order. Each problem should be given at its place in the file, and there should also be a `--json` form. It must run the same checks as the writers, in the same order, so a clean check means the export will not refuse.

Right now `ExportRun::run` takes `latestYear_` from the host and then walks the names and cells. Every way out ends the run. `namesAreWritable` sets `result_` to `ExportResult::refused` and returns false on three cases: a field named EOR, two columns that would both be written under the same name, and a non-XML element name when exporting XML. `refuseColumn` also sets a refusal. `fail` shows a message, sets `checkFailed`, and selects the cell. Those are the right behaviours for an export, but nothing can be collected from them.

I don't want a separate checker that copies the date, time, number and enumerated checks. It would drift from the writers, and the whole point is that it matches them. A recording `ExportHost` is the other obvious route, but it doesn't work either. `fail` still sets the result, and the run still stops after the first failure, so the host would only ever see one problem. So the run itself needs a collecting mode. I'll add a `problems_` pointer that is set only while `collectProblems` runs. While it is set, `fail` pushes `{column, row, message}` and returns false without showing or selecting anything. A new `refuse` helper either records the problem with row 0, meaning the whole column, and returns true to carry on, or sets the refusal and returns false exactly as before. `refuseColumn` goes through `refuse` too. The export path stays the same because the pointer is null there.

In `namesAreWritable`, the EOR and duplicate-name cases now `continue` after recording, so an EOR column is not put into `columnOfName`. The XML-name case is the last test in the loop, so it needs no `continue`.

`collectProblems` visits every row and every column. When `passGate` returns null, I mark that column in a vector sized `lastColumn_ + 2` so its refusal is reported once, not once per row. For the other cells it calls `carriable`, then the date, time and number checks, then each of `kEnumeratedChecks`. Each check that fails goes to `fail` on its own, so one cell can give several problems, in the export's order. I ignore `carriable`'s return here. I still need to look at whether `passGate` or `carriable` stop early internally when `fail` returns false, because that could hide a second problem in the same cell.

The checks also rewrite the document, trimming and upper-casing values, just as an export does. The header comment has to say so, and a caller that must leave the grid untouched should check a copy. The public entry point `checkLog` builds an `ExportRun` and returns the list. The command-line tool needs a host to pass in, so `ConsoleExportHost` moves into its header. Its `latestYear` still decides which dates are accepted. To turn a grid cell back into a file position, the parser has to remember where each value starts. So `valueOffset` is set when a tag is read and cleared in `resetCursor`.

The tests should pin down several cases. A clean log exits 0 with no output. Two bad values in different records are both listed, in grid order, each at the line and column of its value. A format error is reported at its position. A duplicate column name is reported once, as a column problem at the clashing tag's value. The `--json` output parses as an array and gives the same exit status. The bundled example files should pass, or show only their format error.